When a project is loaded from one folder and later saved or reopened in another, the board code keeps the STM32CubeMX project found beside the earlier file. A later board load or build can then use the wrong CubeMX project. Only the one beside the current project file should count.

In `BoardProject::take`, `project->boardProjectFile` is set only after a `.ioc` is found in the folder of `projectFile`. When the project file is missing, or its folder has no `.ioc`, the function returns `Stop::NoProjectFile` and leaves whatever path an earlier take stored. That path points beside an old file, so later code that checks `boardProjectFile` for emptiness or existence can still accept the wrong board project. The fix is to tie the field to the current folder on every call. I clear it when there is no project file. Otherwise I assign the result of `firstIoc` before the empty check, so a folder without one clears it too.

The build in the commands code probably needs the same rule: recompute the path from the host's current project file rather than trust the stored one. A test should store a stale path, remove the `.ioc` beside the file, and check that the refusal "Error 6: Not set cube project" appears.